Linked check grids sometimes fail to line up after a window computes its minimal sizes. A grid whose label width or row height changes during that computation may already have been read by a linked grid that was measured earlier. The earlier grid then keeps stale alignment. The window should settle on aligned grids without always re-running the whole pass.

Today MCheckGrid::GetMinimalContentSize calls Measure() and then GetLinkedSizes(). GetLinkedSizes walks the ring of linked grids and takes the maximum fRowLabelWidth and fRowHeight. It reads those fields directly, not through GetSize and the other tracked getters. So the window-level tracking of early reads never sees these reads. If grid A is measured before grid B, A uses B's old measures. When B's Measure() then changes them, A stays misaligned until some later layout.

I'll hook into the new pending/read-early scheme. In GetLinkedSizes, any linked grid still marked SizesPending gets SizesReadEarly, which mirrors NoteSizesRead. In GetMinimalContentSize I record fRowLabelWidth and fRowHeight before Measure(). If the grid was read early and either value changed, I set SizesNeedAnotherPass on its window, guarding against GetWindow() being null. I could always rerun the pass, but that wastes work. I could also route the reads through the generic getters, but these are grid-private fields, so the explicit check is simpler.

A test should link two grids whose label widths change on measuring. It should check that they align after the window's pass, and that unchanged grids request no extra pass.